A running job cannot be ended early from outside. Once a job starts writing its destination, the host has no means to stop it: no cancel button in the window, no interrupt from the command line. Hosts need to be able to request a stop and have the job end promptly. No further output should be written after the request, no destination should be left behind, and no error message should appear, because stopping is the user's choice and not a failure. Hosts that cannot stop a job should behave exactly as they do today.

Jobs run through RunGuardedJob, which calls the body and catches JobStop. Today every JobStop is thrown by RefuseJob, FailJob or FailJobWithError, so the catch always shows a message and returns the outcome. The std::exception path already relies on the output being gone by the time it runs, so I expect unwinding to discard a partly written destination. Nothing asks the host whether it wants the job to end.

I'll let IJobHost expose an optional stop request, with a default that returns null so existing hosts need no changes. I'll add a Stopped outcome and a StopJob that throws JobStop carrying it, so a stop reuses the same unwinding as a failure. RunGuardedJob must then skip ShowMessage for Stopped, because a stop is not an error. Checking for the stop inside each job body would mean touching every loop. CJobOutput::Write, though, is where every byte passes, the trailer included, so a check at its top stops anything further from reaching the file. I put the check before the early return for a zero length, so even an empty write notices the request. Finish needs one more check just before Commit. Otherwise a request that arrives after the last write would still put the destination in place.

Tests should cover three things. A host with no stop request runs to Done as before. A request that is already set when writing begins gives Stopped, shows no message and leaves no destination. A request raised between the trailer and the commit also gives Stopped. I still need to confirm that the destination cleanup on unwind covers the Stopped case as well.